The factory tool has two problems with the radio link. First, when a read fails, for example because the radio stops answering partway through, the boxes may not keep what the user typed. The user's entries in the dealer code, serial number and description should stay exactly as they were, and only a read that succeeds should fill in the radio's values. Second, when the radio restarts, its port disappears for a moment. The tool should keep the port the user picked, show it as absent while it is gone, and read from it again once it comes back.

I need to check what the read handler does with the form's fields when the exchange does not finish. A read covers several memory blocks. If it fills the text boxes as each block arrives, or clears them before it starts, then a timeout on a later block such as 0x3020 leaves a mix of the radio's data, blanks and the user's text. The user then sees "Communication Error!" over a form that no longer shows what they typed. The correct behaviour is to collect the whole reply first and copy it into the boxes only after every block and checksum is good. The existing wrong-checksum test already expects the boxes to show "From the radio" after a read that reports "Read Complete!", so the same rule applies here.

To pin this down, I start the simulated radio with the fault that drops the read at 0x3020. I type into Text1(8), replace the contents of Text1(1) using Ctrl+A, and type into the Description box. I use real mouse clicks and key clicks instead of setText, so that any edit handlers run as they would for a user. After Command1 the test expects exactly one message, "Communication Error!", and all three fields unchanged. A second Command1 against the same radio then has to report "Read Complete!" and show the radio's dealer code and serial number. That proves the tool is not left stuck after the failure and that a good read still overwrites what the user typed.

The port problem is different. I need to look at how the Combo2 list gets rebuilt when the set of present ports changes. It probably rebuilds only from the ports that exist right now, so when the radio's device vanishes, the selection either falls to another port or goes empty, and comPort follows it. The port dialog in the other window now keeps the chosen button checked but greyed while its device is missing. The factory tool should match that: keep the chosen entry, label it "COM9 (absent)" while it is gone, and leave comPort unchanged. I would rather mark the entry than block the refresh, because the list still has to show other ports such as COM2 appearing and disappearing.

Edge cases I need to cover:
- When the device returns, the "(absent)" entry has to be replaced, not joined by a second plain "COM9", so the list should never hold both.
- The absent marker belongs only to the chosen port; other vanished ports can simply drop out of the list.
- The next read after the radio comes back must go to the same port number, and the text "(absent)" must not leak into the port name the link opens.

For the test, I give the radio a fixed link path with --link. A restarted simulator gets a fresh device, so this lets me point the same port number back at it. I also create a plain file for COM2, so another port stays present the whole time. After radio_->Stop(), I wait with QTRY_COMPARE_WITH_TIMEOUT and WaitMs for "COM9 (absent)", because the refresh probably runs on a timer or a watcher. I also check that comPort() still equals RadioPort and that COM2 is still in the list. After the restart I re-register the port, wait for plain "COM9", confirm that no "(absent)" entry remains, and read "Restarted" from the radio.

Both tests go in the private slots list. The behaviour itself is implemented in the tool's read and port-list code, which I still need to change.